Qt warnings raised while the GUI tests run, such as layout or connection complaints printed by Qt, go unnoticed today. Each test passes anyway. Every GUI test suite should fail when an unexpected warning appears, so that regressions which only show up as console noise get caught.

Each of these QtTest suites builds a fresh Program in init() and resets it in cleanup(). Nothing in that setup watches the message stream, so a qWarning emitted while a window is built, driven or torn down scrolls past and the slot still reports PASS. That applies to this tooltip suite as much as to the motion, orrery view, menu and moon suites. I want one shared helper in the test support code, used by every suite, rather than each test asserting on its own output. QtTest's own fail-on-warning support is probably the mechanism behind it, but the helper should hide that detail.

The helper has to be called at the start of both init() and cleanup(). A warning can be raised while the Program is created, and another while program.reset() destroys the windows. Teardown warnings are easy to miss, and I don't want them escaping.

Tests that deliberately trigger a warning, such as the missing body-picture notice, still need a look. Those tests should state the warning they expect, probably with QTest::ignoreMessage, so the new check doesn't fail them. One check is worth making: run a suite that emits a stray qWarning and see it fail.